The "Záloha na pevný disk" and "Obnova z pevného disku" items in the archive menu do nothing today. Users need them to back up the database to disk and restore it. The backup has to work while the program has the database open. It must hold the last committed state, never a half-finished write, and it must be on the disk before the program reports success. A failed backup must leave no partial file behind. The same guarantee is missing for compacting: its output can replace the catalog before it has reached the disk, so a crash at that moment could lose data.

Today the engine layer offers `CompactDatabase`, which writes a compacted copy through `VACUUM INTO` and maps engine failures to `err::UnrecognizedFormat` or `err::General`. Nothing makes that output durable. The engine does not sync what `VACUUM INTO` writes, yet the caller goes on to put the file in the catalog's place. So a crash right after the call could leave a catalog that only exists in the page cache. I'll wrap a sync of the target after the vacuum. If that sync fails, I remove the target and rethrow, so the caller never swaps in a file that isn't known to be on disk.

The backup menu needs a copy of a database the program itself has open, and possibly mid-transaction. A byte copy of the file is tempting but wrong. It can catch a writer halfway through a commit, and it ignores a hot journal. Instead, `CopyDatabase` opens a connection of its own and runs the engine's online backup. That connection sees only the last committed state, whatever the program's main connection has begun. I try opening the source read-write first, so that a journal left by an interrupted write gets rolled back rather than making the read fail. If read-write fails, I fall back to read-only.

I run the backup in a single step with -1 pages, so every page is read under one read lock. Incremental steps would let a writer commit between them and force restarts. If the step reports BUSY or LOCKED, I wait 20 ms and retry, giving up after 5000 ms of waiting. After `sqlite3_backup_finish`, the destination handle's error code is the real outcome. Failures map to `err::UnrecognizedFormat` for NOTADB/CORRUPT, `err::Locked` for BUSY/LOCKED, `err::CannotOpenFile` for CANTOPEN/PERM, and `err::General` otherwise. The message includes the source path.

Before any of that, the function checks its inputs in order. A missing source raises `err::FileNotFound`. A zero-length source raises `err::UnrecognizedFormat`, because the engine would otherwise treat it as a fresh empty database and copy it happily. An existing target raises `err::DatabaseExists` (3204, per the header) without touching that file. On a failed backup, I remove the target and its `-journal`, and on a failed sync the target, so no partial file survives.

`SyncFile` is POSIX: it opens the path, `fsync`s it, and raises `err::General` if that fails. It then syncs the parent directory, because a new name or a rename is only durable once the folder is written. A failure to sync the directory is deliberately not raised. Some filesystems refuse `fsync` on directories, and the content is already down. The header gains declarations for both functions, and the comment on `CompactDatabase` now says its result is on disk. `frmMain` connects `mnuZaloha` and `mnuObnova` to `ZalohaNaDisk` and `ObnovaZDisku` from `mainwindow/archivace.h`. How those two use the new calls still needs a careful look, especially whether restore syncs the renamed catalog.

Tests should pin down the following:
- A copy taken while another connection holds an uncommitted write contains the committed data but not that write.
- An existing target yields 3204 and is left unchanged.
- A missing source yields FileNotFound, and an empty source yields UnrecognizedFormat.
- A garbage source yields UnrecognizedFormat with no target or journal left.
- A source held under an exclusive lock yields Locked after the wait.
- `SyncFile` on a nonexistent path raises.
- A compact followed by reading the target still round-trips.